A hidden slider still reacts to the mouse. Its step buttons light up when the pointer passes over them, they take presses, and a click where the hidden up-button sits still scrolls the linked grid. A hidden slider should behave as if it were absent. Its buttons should not light, should not press, and should scroll nothing, while a shown slider keeps working as it does today.

The slider's up and down buttons are its own children. Right now they still get mouse moves and presses when the slider itself is hidden. In the linked-grid case this means a click at the up-button's spot moves the grid up one row. The cause is probably that the form's hit testing, or the slider's routing to its buttons, checks each button's own visibility and never the parent slider's. The same gap seems to show up in other composite widgets: rich-label links, effect-label links, and hidden top windows that still take keys. So I want the fix to be one rule, "a child of a hidden or greyed owner takes no input", rather than a special case for this slider. Hiding the buttons along with the slider looks simpler, but it would lose their own state when the slider is shown again.

The test should drive the form at the up-button's spot with the slider shown and then hidden, resetting the grid to position 3 each time. It should assert that MouseOver and Pressed follow visibility, and that after the release the position is 2 when shown and stays 3 when hidden. Running both states in one loop proves the shown path still works.